Generating a skin block a second time appends sections with the same names as ones already in skin.ini, for example [main] and [menu]. The client reads only the first section of a given name, so the new values quietly have no effect. The user should be warned after a successful append, naming the repeated sections. The append itself should stay as it is today.

Today appendBlock prepares the write, shows the about-to-write notice, appends the prepared bytes, and returns true or false. Nothing compares the new block with what the file already holds. A repeated section therefore goes in silently, and the client, which reads only the first section of a name, ignores it. I want to report this without changing whether or how the write happens. So I add an optional QString *warning out-parameter, defaulting to nullptr, rather than showing a notice inside appendBlock. That lets callers decide how to present it: BlockWindow shows the warning alone, and the main window probably joins it onto its success line.

The existing content has to be read before appendPrepared runs. Otherwise the new block would count as its own repeat. I read it with readStartOfFile up to core::skinIniReadLimit, so it matches what the checker sees, and a missing file gives empty bytes. The warning is set only after a successful write. core::repeatedSections compares the old bytes with prepared.bytes, and words::repeatedSectionsWarning turns the result into the text; for an empty result the warning should come out empty. A test should generate twice and check that the second success notice names [main] and [menu] while the file holds exactly two blocks.